The resampler's two passes work in floating point, converting every source pixel to four floats, and the inner loops are built twice: once for 256-bit vectors with fused multiply-add and once for the baseline. The two builds can round differently, so the same image may scale to slightly different pixels depending on the processor. I want the passes to give bit-identical output on every machine, to stay within one step of an exact computation, and to keep flat colours exact. I also want tests that pin down accuracy, agreement between the builds, and reads staying inside the source rows.

Today resample() runs a horizontal pass per source row into a ring of fy.taps rows, then a vertical pass per output row. Both passes are float. The horizontal pass reads a float copy of the row, four floats a pixel from srcBegin on, padded by one pixel. Its weights are stored four times each, with taps rounded up to even so that two taps make one 8-float step. A single driver is inlined into a 256-bit FMA clone and a baseline clone. Fused and unfused multiply-adds round differently, so the two clones are not guaranteed to agree. The existing tests use run(), whose fetch hands back the caller's full rows, so they only check plausibility on whatever path the test machine picks.

I am moving the passes to fixed point. Weights go to Q14 and are adjusted so each output's weights sum to exactly 1 << 14. The horizontal results are 16-bit values with six fractional bits, and the vertical sums are shifted down by kWeightBits + kFracBits. Integer arithmetic is exact and associative. The wide build and the baseline then produce the same bits by construction, which float with or without FMA cannot promise. Cubic overshoot stays below 1.2 × 255, so 255 << 6 still fits in 16 bits, and the vertical sums stay under 2^29. A process-wide atomic selects the loops, exposed through setResamplerLoops with Best and Baseline, so a test can force the baseline even on a machine that has the wide path.

The tests need a hard image, not smooth gradients. alphaEdgeImage builds a premultiplied image from a fixed seed. It has a transparent band, an opaque band and a top strip, with random alpha between them that jumps every few pixels, sometimes to 0 or 255. Colours are drawn at or below alpha. Catmull-Rom overshoot at those edges is where negative sums and colour above alpha show up.

runExact copies exactly fx.srcBegin..fx.srcEnd into a fresh heap block for each fetch. Any read past the filter's range, such as a padding pixel, lands outside the allocation and the address sanitizer catches it. The x mapping starts at 2 and ends at w − 1, inside the rows, so the last outputs' taps run against that end. referencePixel applies the same float weights in double precision and rounds once. It clamps alpha to 0..255 and each colour to 0..alpha, matching the premultiplied output the real passes should give.

The main test covers Linear and Catmull-Rom, widened shrinks up to step 3.9 (up to 16 taps), a unit step, enlargement at 0.37, and unit-width shrinks. The y step is scaled by 0.93 so the axes differ. For every pixel it asserts that Best and Baseline are bit-identical and that no colour exceeds alpha. It also expects the worst channel error against the reference to be at most 1, and fewer than a tenth of pixels to be off at all. Off-by-one should only occur near rounding boundaries, and a wider spread would mean systematic bias. LoopsGuard resets the mode to Best on scope exit, so a failing assertion does not leave later tests on the baseline.

A second test checks the sum-to-one guarantee directly. It fills a 37×31 image with a single colour whose channels are below its alpha, then resamples with Catmull-Rom widened filters at several steps, on both loop builds. Every output must equal the input exactly. If Q14 rounding left a weight sum at (1 << 14) ± 1, flat areas would drift and this test would catch it. The header comment for resample() also needs updating to describe the fixed-point passes and their one-step bound.